Tests for the delete-mark toggle and the purge should prove that waiting for a record lock held by another program always acts on the right record. Today the wait tests release the lock from a thread after a fixed 1.5-second sleep. Nothing moves work area 1 while the wait runs, so a wait that fails to re-position before each try would still pass. The toggle test also never checks the table file itself. A double click that lands on no row should take no lock at all. In particular, it should not wait on the record past the last one while another program is appending.

Right now `WaitsForTheRecordLockAndThenToggles` and the purge lock test start a child that locks record 2. A `std::thread` sleeps 1500 ms and then sends "release". The tests then check the grid rows, and the toggle test also checks the single wait box recorded by the scripted responder. The toggle test never reads the table afterwards. While the wait is running, nothing else touches work area 1. A wait loop that positions once and then just retries `RLOCK` behaves the same as one that re-positions, so the tests cannot separate the two. The fixed sleep also makes the run slow and dependent on timing.

My plan is a box responder that plays the wait box itself. It passes `show` through to the test's script, so the purge confirmation answered by `queue_answer(true)` still works. In `wait`, before every poll, it selects area 1 and does `DBGOTO` to a stray record, the way any other routine might during a wait. After the third poll it tells the holder to release and waits for the holder to exit. The exit matters: once the holder is gone, the table is free for a pack that may follow. Between polls it sleeps briefly through `os::platform().sleep_ms`. `<thread>` is no longer needed. Installing the responder with `ui::ScopedBoxResponder` keeps it limited to the one test.

I prefer this to making the thread's timing tighter. It drives the disturbance from inside the wait, at exactly the moments when the code would be caught out. The release happens after a known number of polls instead of after a guessed delay. A wait that does not re-position before each try would lock and change the stray record.

For the stray record to exist, the toggle test needs a third client, "Treći". The assertions then cover both the grid and the file. The rows must show record 2 marked and record 3 untouched. `read_client_table` must give record 2 marked and records 1 and 3 unmarked. The responder's own `waits` vector must hold exactly one box, with its text converted through `rt::cp1250_to_utf8` and its button "Odustani".

I am renaming the purge test to `AWaitingDeletionStaysOnItsRecord`, since the stray move now comes from the wait itself. It calls `holder.wait()` and asserts one wait and the expected rows. The local `lock_record` should delegate to a shared `hold_record_lock`, because the console tests need the same holder. The purge tests elsewhere now use a generalised `change_client` child instead of `renumber_client`, but that does not touch this file.

I also want a case for a double click with no row selected. With a single client, another program locks record 2, which stands for an appender holding the record after the last one. Double-clicking row 0 must raise no box at all and leave the rows as "0|Prvi|1". Otherwise the toggle probably falls through to the end-of-file position and waits on that phantom record. This test goes in a separate anonymous namespace after the others, beside `ToggleTest`.